A view controller can state its preferred status bar style and whether the bar is hidden, but not how the bar should animate when it shows or hides. Controllers need to choose none, fade or slide, with fade as the default.

Today the status bar section of ViewController records only two preferences through overridable virtuals: preferredStatusBarStyle, which defaults to defaultStyle, and prefersStatusBarHidden, which defaults to false. It can also name a child that decides style or hiddenness. Nothing describes the transition when hiddenness changes, so a screen that wants its bar to slide away has no way to say so. I follow the existing pattern: a small enum next to StatusBarStyle, holding none, fade and slide, plus a const virtual that returns fade. A subclass overrides that virtual the same way it overrides the other two. A stored setting would break the rule that these preferences come from overrides.

The section stays "recorded only", so I add no animation behaviour. It is an open question whether the hidden-child delegation should also decide the animation. The child lookups may need a look, but I leave them alone for now. A test should pin down that a plain ViewController reports fade and that a subclass overriding the method with slide reports slide.